Scripted (headless) runs have no way to press Cancel on a progress dialog. A long job, such as a render that shows "Rendering..." while background work posts back to the main thread, cannot be cancelled from an events script. Scripts need a `cancel` event that reaches the open progress dialog even while the program is blocked waiting on that work. The run should fail clearly when no progress dialog is open.

Today `Deliver` handles key, mouse, menu, state and close events, but nothing reaches a progress dialog. While a progress dialog is open, the program is probably waiting on background work rather than pumping the script. So a cancel event in the queue would never be seen until the work ends, and then it is too late. I add a `WaitForWork` to the headless host. It blocks on `wake_` until something is posted or `backgroundWork_` drops to 0, then runs the posts. Before blocking, it checks whether nothing is posted, the front event is a `CancelEvent`, and `dialogs_.ProgressOpen()` is true. In that case it pops the event, unlocks, and calls `PressProgressCancel`. Only cancel is let through this way. Other input, like a key, stays queued for the program's own loop so ordering is kept.

When a cancel event arrives through `Deliver` with no open dialog, I log "cancel: no progress dialog is open" and set `failedStatus_` to 1. The dialogs need `ProgressOpen` and `PressProgressCancel`, and the parser needs the `cancel` event.

The tests should pin down three things. `WaitForWork` returns at once when there is no background work, and it runs a worker's post. A cancel sets `CancelRequested` while a key event remains left over. An idle cancel makes `Run` return 1 and writes that log line.